UASTC encoding of non-square pictures comes out wrong: the intermediate photo.png and the encoded texture get their width and height swapped, so the image is garbled or mis-sized. Square pictures look fine. Non-square input should keep its orientation and dimensions through encoding.

In UASTCEncodeSection I build two CZYNTextureHeader objects, one for the BASISU_UASTC target and one for the RGBA8 source. I pass width then height to both. The constructor probably takes the row count before the column count, which I need to confirm against its declaration. If so, both textures are created transposed. Copying picture.Pixels into source.Data still fits because the byte count is the same, but SaveSurfaceImage then reads the rows with the wrong stride. Square inputs hide the bug entirely.

The fix is to pass height, then width, to both constructors. Swapping the width and height variables would also work, but it would make every later use of them misleading. Both headers need the same order so the source and target agree. I should also check other callers of CZYNTextureHeader for the same mix-up. A test should encode a clearly non-square picture, such as a wide strip, and check that the saved image and the encoded texture report the original width and height and that the pixels are not scrambled.